The simulator behind the test suite cannot do two things tests now need. It cannot model a bridge that is present but that this user may not open, as happens with no udev rule. It also cannot report how many input reports sit queued on the host or were dropped. So tests cannot check the access message or pace a manual clock without overflowing queues.

The sim control entry points sit on the bridge registry. VelorSim_FailStep accepts a step from VELOR_SIM_FAIL_NONE up to VELOR_SIM_FAIL_STRINGS and rejects anything else with HID_UART_INVALID_PARAMETER. The header gains a new failure, VELOR_SIM_FAIL_ACCESS, which is 6, so I raise the upper bound to it. Otherwise tests that set the access failure get an invalid-parameter error. Whatever makes the simulated open refuse access lives in the bridge code and still needs a look.

I also add two queries next to VelorSim_FeedBytes. They follow the same lookup pattern: a null serial or an unknown bridge returns -1. Otherwise they return the chip's queuedReports() as an int and droppedReports() as an int64_t, since a drop count can grow large. The test helper advanceDrained moves the clock in 40 ms steps and waits until the queue reaches 0. That keeps it under the 64-report host queue. A test should pin down that draining keeps pace and that the dropped count stays at 0. It should also check that an unknown serial gives -1.